When result tables are built from a grid or from rows of strings, each row's cell vector grows one push at a time. That causes repeated reallocations on large tables, even though the final row width is known before filling starts. Row building should avoid that avoidable allocation churn without changing the table contents.

TableFromGrid walks every grid row after the header. For each one it builds a std::vector<TableCell> by pushing one cell per entry in columns. TableFromRows does the same for each input row of strings. In both cases the number of cells per row is known up front: columns.size() in the first and row.size() in the second. Today the vector starts empty, so appending can reallocate and move cells several times per row. Multiplied over many rows, that is pure overhead.

The narrowest fix is to reserve the known count on each fresh row vector before the fill loop. I could rewrite the loops as a transform or build the vector with a sized constructor and assignment. That would also need TableCell to be default-constructible, though, and reserve keeps the loop logic unchanged. I could also reserve table.rows from the row count, but here I'm keeping the change to the per-row vectors.

When columns or row is empty, reserve(0) is harmless. Output must stay identical, so a test should pin down the cell text and order for both builders, including an empty row.